When the e-book extractor drafts pages ahead on worker threads, a large page written as escaped text can make a draft of tens of MB. Once it is drafted, another large page may start right away, so several huge drafts can sit in memory at once. Only one such heavy page should be in flight until the writer has finished with it.

Right now DraftNext clears largeUnderWay_ as soon as a large page's draft is ready, before it is stored in slots_. For an ordinary large page that is enough, because the finished draft is modest. A page written as its text, escaped, behaves differently. Its draft stays alive and large until the writer has used it, and clearing the flag at draft time lets a thread claim the next large page while the big draft is still held. The page info gets a heavy field. DraftNext should leave largeUnderWay_ set when the page is heavy, and the release should move to Take.

In Take, a heavyTaken_ flag records that the page handed out last was heavy. On the next Take, which means the writer is done with it, I clear both heavyTaken_ and largeUnderWay_ and notify changed_ so waiting threads wake. I set heavyTaken_ only when threads_ is non-empty. With no drafting threads no one waits on the flag, and leaving it set would serve no purpose. That needs checking against the Taker path, where the writer drafts for itself.

One edge case worries me. If the heavy page is the last one taken, the flag never clears, which probably does not matter once everything is taken. A test should drive a heavy large page followed by another large page and check that the second draft does not start before the first page has been taken and the next Take is called.